The spectrum analyser's filter overlay sits over the whole display and takes every pointer event itself. It also carries the display's cursor and tooltip, so a tooltip set on the analyser has to be forwarded to the overlay. The result is that the analyser never sees the pointer, and whoever reads the analyser's tooltip or cursor gets the wrong one.

The analyser should own the pointer, its cursor and its tooltip. The filter gestures (toggle, drag, double-click to type) should work the same as today, with the tips and cursors showing on the analyser. The overlay should only draw and hold its slope boxes and text field.

Today FilterGestures is a juce::MouseListener. FilterOverlay builds it with itself as the owner, and it reacts to the overlay's mouse events. In mouseMove it sets the cursor and tooltip on the overlay, which is also the SettableTooltipClient. SpectrumAnalyzer::setTooltip only forwards to the overlay. The trouble comes from the overlay being the pointer target: the analyser itself never gets a tooltip or cursor, and tests have to reach past it to drive the gestures through the overlay.

I plan to keep the overlay as pure drawing and let the pointer fall through it, except over the slope boxes and the text editor. The analyser will own FilterGestures, become the SettableTooltipClient, and pass its mouseMove/Down/Drag/Up straight on. FilterGestures stops being a listener and just gets plain methods. I could have kept the listener and registered it on the analyser, but explicit forwarding is clearer and easier to test. Its constructor will take the overlay, which it still needs for geometry and filter state, plus a surface Component and a SettableTooltipClient. Inside, the cursor and tooltip calls go to those two instead of to the overlay. I keep the two as separate references because a Component is not a tooltip client. Coordinates can stay unchanged only if the overlay covers the analyser at its origin. Its doc says it covers the whole analyser, but I should still check resized().

Other things that change: the overlay loses its tooltip base, the gestures member and getGestures. The analyser gains getFilterGestures and drops its forwarding setTooltip. The overlay must also let clicks through outside its boxes, through hitTest or setInterceptsMouseClicks, which I still need to look at. The tests should send events to the analyser and read analyser.getTooltip(). They should confirm that the button, corner and lower-half tips come out as before, and that presses and drags still change the filter parameters.